In the manual reconciliation dialog, a screen reader on the accessibility bus can hear the list of reconciliation types as check boxes. Today only pressing Space in the list ticks or unticks a row. The reader's own action on a row should also tick or untick it and tell the reader so, letting users who drive the list from the reader change the selection.

The test UmLeitorNoBarramentoOuveOsTiposMarcados follows what a screen reader on the bus hears of the types list. It covers the list being named by its label, its rows being check boxes heard as ticked or not, and Space toggling a row. Space on row 3 makes the program report "0 3", and the row then loses the ticked state. Nothing yet covers a reader invoking a row's accessible action. Probably the rows expose no toggle action, or the action does not reach the model and emit the change. Making that work is in code outside this test, and the accessible interface for the rows still needs a look. The change should go through the same path as Space, so the reader is told about the state change whichever way the row was toggled.

In the test, after the Space check, I call leitor.acao on linhas[1] with action index 0 and assert that it succeeds. Then I expect ouviu() to give "1 1", meaning row 1 is now ticked. I also update the comment above the test to mention the reader's own action. The closing "fim" request and waiting for the program to end stay as they are.